The plan module currently owns everything, including forecast reading, interval-step detection and the fault type. That mixes input handling with planning. Forecast input should live in its own area and namespace, apart from the planner. Planning code should depend on it explicitly, with no change in behaviour.

PlanDay counts the forecast's steps with StepCounter and resolves the interval with ResolveInterval. It reports failure through PlanFault. The first two come from plan/interval_step.h today, and all of these sit in the plan namespace, next to Forecast and ForecastRow. The forecast types, the step counting and the fault are really about reading input, so I'm moving them under input/ and into corvane::input. The planner stays in corvane::plan.

In this file that means including input/interval_step.h and qualifying each name with input::. PlanDay's signature also has to match the header, which now includes input/forecast.h. I qualify names rather than add using-declarations so the dependency stays visible. The logic itself doesn't change: an explicit interval still overrides detection, and a resolve error is still returned through Fail.

Other code changes with this. StreamedPlan and the model's MakePlan and ReadForecastFile are involved, and the output and chart code probably moves to a report area. Existing tests should pass once their includes and namespaces are updated.